The model panel only shows the model as raw program text, and the only way to take it out of the app is a plain text copy. Users want to see the model as a readable formula and to copy it in other forms: as a formula, as LaTeX, and as C or Python code. These copies should be reachable from the Edit menu and from the model text's right-click menu, so a found model can be pasted straight into papers or code.

Right now TForm1 puts memTest, a QPlainTextEdit holding the model text, alone in the model box's layout. The Edit menu has CopyData1, CopyChart1 and CopyModel1. The data grid has PopupMenu1 and the chart has PopupMenu2, but the model text has no menu of our own. I plan to add a formula widget, TFormulaLine, under memTest in the same vertical layout. It gets the model and samples through SetModel and the sample source through SetSampleSource when Button1Click makes data. I also add four actions: CopyFormula1, CopyFormulaLatex1, CopyModelC1 and CopyModelPython1. Each has a slot, and a shared CopyText(text, confirmation) helper puts the string on the clipboard and confirms it, probably through ShowMessage.

For the right-click menu I do not want to throw away QPlainTextEdit's own copy and select-all entries. So memTest gets a custom context menu policy. On request I build createStandardContextMenu, add a separator, then append the actions of a PopupMenu3 that holds the four copy actions. The menu is set to delete on close so it does not pile up. The same action list goes into the Edit menu before N2. Tests should check that each action puts the expected form on the clipboard and that the standard entries stay in the text menu. They should also cover the default model that SetModel gets at startup, TTuringEvaluator(0, 1).